The model-seven record decoder mishandles bodies of 9 to 12 characters. They are too long to count as the default record but too short to hold both hour and minute. Such a record should still decode: keep the characters that are there, mark everything missing as unreadable, and flag the record so nobody mistakes it for a clean punch or for the default. Separately, several clocklink test files each carry their own copy of the same frame-building helper, and that duplication should go.

Today decode7 probably assumes that any body which is not a default record is long enough for the hour and minute fields. A body of 9 to 12 characters gets past the default-record test and then, probably, has those fields read past its end or read wrong. It should not fall back to the default record, because it is real data that arrived truncated. The right result is a text that keeps every character that exists. That includes a half field: a lone first hour or minute digit stays as it is. The rest is filled with asterisks, the record is flagged, and isDefault stays false. The decoder needs a guard on body length before it slices out the time fields.

The test should pin all four lengths, because each one cuts in a different place: 12 and 10 leave one digit of a field, 11 and 9 end exactly on a field boundary. For each, it checks the exact text (the date prefix, the partial digit where there is one, then 64 asterisks), flagged true and isDefault false. While I'm in these tests, I'll move the XOR-checksummed frameOf helper into one shared test header. This file, the cPacket tests and the pseudo-terminal protocol test all define an identical copy today, and each will pull in the shared one with a using-declaration.